The show benchmark times opening, filling, drawing and computing, but the only part it can isolate besides the computation is the fill. Drawing the raw chart is not timed on its own. The raw chart can now read its curves in place from the filled buffers instead of copying them, and we need to see what that drawing costs next to the computation. Please add a measurement of redrawing the raw chart's three curves from the filled start. It should be reported like the fill, as a share of the show and not held to the 1.3 goal on its own.

The benchmark file already has BM_ComputeAlone, BM_FillAlone and the whole-show cases. PrintAdded prints each case's time as a ratio to the computation. BM_FillAlone gets special treatment: it gets a "(part of the show)" line rather than a meets/misses verdict. The raw chart's drawing is one of the things the show's main thread does while the computation runs. Right now it is folded into BM_ShowStartChannel and can't be seen separately. With the chart now able to take a Y source read in place, I want a number for that path by itself.

The new case, BM_DrawRawAlone, fills the start once outside the loop. It calls FillSamples on record 0, channel 0, with the form's TimeOffset and a PPS marks vector, and keeps the returned VoltageCount as n. Inside the loop it does what the show does. It calls SetPoints(0) first, which, from the Chart changes, drops any earlier source. Then it points subsets 0, 1 and 2 at the marks, Samples->Current() and Samples->Voltage(), calls SetPoints(n) and then Redraw(). Calling SetPoints(0) before setting the sources matters. Going by Chart::SetPoints, a count larger than a source's length makes the chart take its own copy through OwnY. If n were set first against a stale, shorter source, the timing would include a copy the show doesn't make.

I'd rather drive the chart through its public calls than through a form method. A form method would also do the fill and computation, and BM_ShowStartChannel already covers that. Putting the fill outside the loop keeps this case from double-counting BM_FillAlone.

There are two edge cases. The marks vector is local to the benchmark, so the chart must not hold a pointer into it after the function returns. I finish with SetPoints(0), which lets go of all sources, after reading Points() into a "points" counter. The second case is the case ordering. BM_ComputeAlone runs first and sets up the baseline the ratios use, so I register the new case after BM_FillAlone and before the show cases. The registration uses the same millisecond unit, real time and 0.5 minimum time as the others.

Everything else needed is small. The file must include Chart.h for platform::Chart. The header comment gains a line describing the case. In PrintAdded, the single BM_FillAlone print becomes a loop over both "part of the show" names, with each printed only when its time is above zero. The correctness side is covered by the chart tests that come with it. Those tests check that a source is read in place until the chart must keep its own points, and that it draws and exports the same as a copy. A window test checks that the raw chart keeps showing the start it drew after the buffers are refilled. This benchmark only has to report the time and the point count.